Our GUI tests set up the program's main window in several different ways. The master-data tests use one helper, the voucher tests another, and the report tests a bare window of their own. We want all window tests to share a single main window with the same client area, as in the program, so that fixtures stay consistent and easier to maintain.

Right now this lists test includes "MasterWindows.h" and holds its main window as an MdiMainWindow, built with no arguments in init. The voucher tests build a VoucherMainWindow, which has public window and area members. The report tests rely on ReportClientArea. That class writes Nimbrel.exe, creates a QMainWindow around a QMdiArea, calls SetMainForm and shows the window active. I want one shared host in the test support directory. I'll give it accessor methods for window and area, an optional size, and an isActive check, and have every suite use it. I prefer a single class over keeping three near-copies alive behind typedefs, since the copies would drift apart.

For this file the change is small. I swap the include, the member type and the construction. Nimbrel.exe is already written in init, before the host is created. The report tests need to write that file themselves now, because ReportClientArea::show did it for them. The voucher suites must switch to area() and window() calls. The existing tests should keep passing. That shows the host still registers the main form and its area the way the old helpers did, and clears it again on teardown.